Several declarations and definitions in the Direct3D 9 device and resource code are wrapped at a narrower width than the rest of the code, or wrapped inconsistently. Examples are CreateIndexBuffer, DrawIndexedPrimitive, the logging one-liners in the draw calls and a continued condition in CreateDepthStencilSurface. Reflow them to the project's wider line limit so the formatter leaves them alone and review noise goes away. No behaviour should change.

In this header, the CreateIndexBuffer and DrawIndexedPrimitive declarations break early: their second lines start with IDirect3DIndexBuffer9** and UINT numVertices, even though those parameters fit on the first line under the wider column limit the surrounding code already uses. Related code shows the same drift. The draw methods in the device source put the Logging() guard and the start of the LogFrameCall on one line. The create functions split their Call(...) argument lists awkwardly. A condition in CreateDepthStencilSurface has a continuation line that is not aligned under its opening parenthesis. Constructors such as TextureData and BufferData, and CubeTexture's LockRect, are also wrapped short. This is probably left over from formatting with a narrower limit, or from edits made by hand.

I'll reflow only whitespace and line breaks, filling lines to the wider limit. I'll also put the body of each `if (Logging())` on its own indented line, which is what the formatter produces. I'm not changing any identifiers, parameter orders or statements, so the declarations must still match their definitions and the `override` markers stay. Oddly, the CreateIndexBuffer definition keeps its existing wrap while the declaration changes. I'll leave it as the formatter outputs it rather than force the two to match. The check is that the build is unchanged and that running the formatter again produces nothing further. No behavioural test applies.